When startclock loses the serial port or a write is refused, the command-line tool ends with a bare number, such as "the port was lost (error 8022)" or "writing to the port failed (error 8021)". Someone at the timing table cannot tell from that whether the clock was unplugged or simply refused the bytes. The message should say in plain words what happened, for example that the device went away, or that it did not take the bytes written. The tests for the command-line run should also follow the session's current way of taking parameters and its simpler commit gate.

Today the run tests expect the failure lines to end in a numeric code: "startclock: the port was lost (error 8022)" after the clock hangs up on DY05, and "startclock: writing to the port failed (error 8021)" when writes are refused. A number like that only helps someone who has the source open. I want the line to keep the same leading phrase, so anything that matches on "the port was lost" or "writing to the port failed" still works, and to follow it with a colon and a reason. For a lost port the reason is "the device went away (unplugged, or its far end closed)". For a refused write it is "the device did not take the bytes written". The row data in run_data pins these exact strings. The "startclock:" prefix stays as it is.

The Tool helper currently assigns parsed.request.parameters through the mutable reference that session.parameters() returns. Probably the session now wants to know when its parameters change, so it takes them through a setter. Writing through the reference would skip that, so the helper moves to the setter. The setter has to be given the same parameters that CliRun is built with right after.

The commit gate that startLineWaitsForItsCommit installs has two callbacks: one that queues each pending commit, and an end-of-run one that sets waitedAtEnd and flushes whatever is still queued. The test then asserts that the end-of-run callback never fired. Each START line already waits for its own commit before it is printed, so the end-of-run wait has nothing left to do. I am reducing the gate to the single per-line callback. The test still pins the behaviour that matters: the START and DIFF lines come out only after the queued commit is released, the run finishes, and the exit code is Acknowledged. Other users of setCommitGate probably need the same one-callback form, and I still need to check them.